Reading a written move that drops a king fails today: the reader refuses it outright as a piece that cannot be dropped. In variants where a captured king goes to hand, such records cannot be read. The king drop should be allowed through so the game's own drop rule decides.

In `Reader::resolve`, a move marked with 打 is refused when the code is at or above `PROMOTED_OFFSET` or equals `KING`, with the message "その駒は打てません". The fallback that treats an unmarked move as a drop also requires `code != KING`, and it only applies when no piece on the board can reach the square. So a king in hand can never be named in a record. `playDrop` is also dropping its own `KING` refusal and will reject only kinds at or above `KIND_COUNT`, leaving the decision to the game's drop rule. Keeping a separate ban in the reader would contradict that.

I keep the promoted-piece check and change its message to say plainly that a promoted piece cannot be dropped. The `KING` term comes out of both the explicit drop and the implicit one. If a king drop is still illegal in the game being played, the error should come later, from `playDrop` or the game itself.

Tests should cover three cases. First, 玉打 with a king in hand resolves to an `IN_HAND` spec with `dropKind` set to `KING`. Second, a written king move that no board piece can make falls back to a drop. Third, a promoted drop still gets the new message.